The file guard misses a database name that does not exist yet, such as a journal or a name kept from writes, when it is reached through another path to its folder, like a linked parent folder or a bind mount. Writes through that second path are not refused. The session lock also treats the same file as different when it is named this way, so two windows can fail to see each other. Both should recognise one place however it is spelled.

Today IsDatabaseFile compares names by ResolvedName, which only follows symbolic links. That works for an existing file because the device-and-inode identity catches it. A name that is not there yet has no identity, though. If the folder is reached through a bind mount or a linked parent, the resolved strings differ and Matches says no. SessionLock::NameBytesOf hashes the canonical file path string, so a bind-mounted folder probably gives different lock bytes for the same database. I want one key that both use. It follows links, then takes the folder's device and inode plus the file name. If the folder itself is missing, it falls back to the resolved name.

I will declare this key in the header, use it in Matches, and hash it in NameBytesOf in place of the canonical path. The tests should check that a journal and a kept name are refused through a linked folder and through a bind mount, and that an unrelated file is not. The bind-mount case needs to skip when there is no privilege to mount. A second window reaching the folder through its own mount should also be checked.